When a data file cannot be opened, the program shows only a bare "file error." and the user cannot tell why. The file could be missing, not a data file at all, too short, or have a bad channel count, or its channel file could be absent. The message should give the specific reason. The fuzz target that opens arbitrary bytes as a data file must keep checking refusals correctly once the messages carry that detail.

Today the fuzz target checks that a refused open shows exactly one message equal to the FileError built-in text for the current LanguageIndex. It then checks that the state did not change. The data-file code is moving from plain bools to an outcome that records the problem, the file involved, any companion channel file, and sizes or counts. The shown message will probably be the "file error." text followed by that detail, so an exact match would fail for every refusal. I will keep the "exactly once" rule and the language-specific prefix, and test that there is one message and that it starts with the FileError text. The RequireUnchanged check stays as it is.

SaveDataFile no longer returns a bool, so the save in RequireSavedAsRead has to call Succeeded(). The test still writes `!OpenDataFile(...)`. I need to check that the outcome type supports that negation, or switch it to Succeeded() to match the other test that now does so.